Once a single clip name or recall ID contains anything beyond printable ASCII, the search index stops answering every name or recall ID criterion and sends it to the database. Any German or French catalogue has such names, so the slow path becomes the norm. The same happens whenever the search text itself has an accented letter. Contains searches (name, recall ID, non-exact quick find) over Latin-1 letters should be answered from the copy again, with exactly the database's results. Exact comparisons and other scripts, such as Greek or ligatures, may still go to the queries.

Today the snapshot keeps one count per column, OddNames and OddRecIDs, of texts that are not printable ASCII. Answerable refuses any criterion on a column whose count is non-zero. It also refuses any criterion text that is not PlainText. Matching lower-cases ASCII bytes with Lower and compares bytes. The check is coarse: one "Ärger" in the catalogue shuts out every name search, even though a pattern search over such a name is easy to reproduce.

The real limit is equality, not patterns. The engine decides equality by Unicode collation, where a ligature equals its letters, so I cannot copy it. Pattern matching is different: the engine compares character by character, letter case aside. Within printable ASCII and U+00A0..U+00FF, the only letters whose case partner is in the same range are A..Z and U+00C0..U+00DE, except U+00D7, the multiplication sign. Adding 0x20 to those gives the lower case. ß (U+00DF) has no upper partner there, so it stays as it is and "ss" does not match it, which is what a character-wise engine does.

I fold each character to one byte, not lower-case the UTF-8 bytes in place. In byte-wise UTF-8, '_' would stand for half of "Ä". One byte per character keeps LikeMatch and the plain substring search correct, and the wildcards '%' and '_' are ASCII, so they never collide with a folded Latin-1 byte. A new FoldLatin1 decodes only the lead bytes C2 and C3 followed by a continuation byte. It refuses code points below 0xA0, which are the C1 controls reached through C2, and it refuses any other non-ASCII byte or an ASCII control. Refusing means the text is "unmatched". Foldable wraps it for checks, and TPattern folds its text before building the ContainsPattern, which no longer lower-cases because its input is already folded.

The snapshot then needs two counts per column in place of one. The "unequal" count covers texts that are not plain ASCII. The "unmatched" count covers texts FoldLatin1 refuses. A Classify helper fills both wherever a row is appended, both in the path that reads from the database and in the path that copies from an older snapshot. Answerable then routes by kind. sName and sRecallID are patterns, so they need a foldable criterion and a zero unmatched count. Quick find is exact (SameText) when ExactMatch is set, which needs PlainText and zero unequal counts on the columns it searches; otherwise it behaves like the name pattern. Select compares recall IDs with the quick-find text for equality whatever the mode, so it needs plain text and zero RecIDsUnequal. The MaxCriterionLength check on byte length stays. In TCriteria::Matches, recall IDs are folded into a reused buffer like names. FoldLatin1 returning false there counts as no match for recall IDs (for names its result is not checked), but Answerable should already have kept such cases away.

Edge cases to keep in mind: a stray continuation byte or a truncated sequence at the end of a text must be refused, not read past the end. U+00D7 and U+00F7 must not fold. U+00DF stays. A folded name containing a byte equal to '%' or '_' cannot happen, because folded non-ASCII characters are all at or above 0xA0.

The test should pin the boundaries against the real engine. Examples: "ÄR" against "Ärger", "_rger" with '_' taking one umlaut, "école" against "ÉCOLE", "ss" versus "straße", "ß", "ete" not matching "été", and "×". Each should be answered by the index with identical replies. An exact quick find by name should still fall back, while exact quick find and select by recall ID stay on the index. Adding a ligature or a Greek name should then send name patterns back to the queries. The existing StaysExactThroughChanges expectations for name criteria become answerable even after Unicode names appear.